The "Hopplix" game window is only a placeholder today. It opens as an empty form with no level, no player and no game loop, so the game cannot be played. The window should load the level the player chose from its picture and size itself to fit. It should place the player and run the game on its regular 20 ms tick. It should also respond to the keyboard, to mouse clicks on the playfield, and to being closed, which includes asking before leaving. It should report a missing or unreadable picture instead of failing silently. The game's state must carry over, so the next level starts with the speed and leap flag this one left.

Right now Form1 is an empty subclass of Form. It inherits the constructors, overrides nothing except createWindow, and its comment calls it a placeholder. The rules already sit in the engine, layout and playfield headers. This window is the missing glue. It has to decode the picture, compute the layout, size the client area, draw, and turn the timer, keys and mouse clicks into engine calls.

I'll give Form1 an explicit constructor that takes the FormRegistry, plus a destructor. It gets overrides for Form_Load, Form_Unload, Form_KeyDown, clientAreaResized and controlsDestroyed. The play state is a public PlayState member rather than something tied to the window. It has to outlive the window, because the next level starts with the speed and leap flag this one left. The player shape is stored in twips relative to the playfield and can only be moved through setShape1Place, so the playfield repaints whenever it moves. Its fill colour starts at 255 (red) until the load step recolours it. The controls, Picture1 and Timer1, are plain pointers. They are null while the window isn't loaded, and the accessors must not trigger a load. controlsDestroyed clears them. The handlers Timer1_Timer, Picture1_MouseDown and Farbensetzen are public so tests can drive them directly.

The tricky part is the window frame. I size the window using an assumed frame, but the window system may report a different one. Because of that I keep the decoded picture and the LevelSettings for as long as the level is open. If the frame differs, clientAreaResized can run layOut again against the actual frame, instead of decoding the file a second time or leaving a misaligned playfield. layOut returns false when the layout is impossible, and that goes through the same failure path as a missing or unreadable picture. The message texts are exposed as static constants so tests can compare them exactly.

Re-entrancy needs care. A tick can be suspended while a message box runs its event loop, so ticking_ keeps a second tick from starting. levelReady_ keeps ticks from running before the load step finishes. questionPending_ together with askToLeaveLater keeps the leave question from stacking up. The probes run on every tick, so the rounding helpers are also getting a faster half-to-even path. It still rounds ties to even and depends on the default rounding mode, which this program never changes.

Tests should cover several things. The accessors return null before load. A missing picture or an unreadable one each produces its failure text. The player starts at the start position from the layout. A tick does nothing before the level is ready. A second resize with a different frame lays the level out again correctly. The play state carries its speed and leap flag from one level to the next.